When in check during quiescence, the move picker hands out every evasion. That includes quiet blocks that just lose the interposed piece. They seldom change the outcome and they cost search time. Once one evasion has been handed out, so the node is known not to be mate, the picker should skip those losing quiet blocks.

Today, in next_qmove's evasion stage, the default case returns whatever hand_out produces. Every legal evasion reaches quiescence, including quiet interpositions that see_loses says just drop the blocker. I want to filter those out, but only after the first evasion, because quiescence still has to search at least one move to tell mate from non-mate. pk.next == 1 marks the first move handed out, so that one always passes. After that I loop, skipping moves that are not captures, not promotions, not king moves, and lose by SEE. Captures, promotions and king steps are always kept. I filter at hand-out time rather than generation time, so the one-reply detection and the full list built by generate_evasions stay untouched.

The tests need adjusting. SingleEvasionSetsOneReply can no longer expect the full move set under quiescence. The corpus test should expect all evasions except losing quiet blocks, while still allowing whichever move came first. Its checks include en passant explicitly as a kept capture. A targeted FEN pins the case: a knight block that hangs should be dropped while a3b4 and the king moves remain.